The compare and write commands are awkward to script. With --json, compare reports every file and controller value as a string, so numbers arrive quoted. A display like "60 (167)", where two words hold the same value, arrives as one opaque string. compare also exits 0 whether or not anything differs, so a script must parse the output just to ask "are they the same?". The write result's keys change depending on whether verification ran.

Wanted:
- compare gives typed values and the word number as its own field.
- compare exits like diff and cmp: 0 when the file and controller match, 1 when they differ.
- write always reports the same keys.

Today rowsJson builds each row with "file" set to row.ours and "controller" set to row.theirs, both strings exactly as displayed. runCompare always returns kExitSound, even when differing is non-zero. runWrite starts its result with only "written" and "ramp_times". "verified" and "differences" appear only later, on the verify path, so a --no-verify run returns a result without those keys. A consumer cannot rely on a fixed schema.

For the values, I want the same typing the rest of the JSON output uses. The test for read will compare fields like Startfrequenz with toInt, so jsonValueOf is probably the helper to pass each side through. One wrinkle is the shown form "60 (167)". That is a value followed by the word that holds it, used where two start-frequency takts both show 60 Hz. I match a trailing " (digits)" with an anchored regular expression. I keep the part before it as the typed value and add a sibling key, "file_word" or "controller_word", holding the integer. When the pattern does not match, the side is inserted as before, only typed. The regex is static so it is compiled once. It only fires on a parenthesised run of digits at the very end after a space, so ordinary values should not be caught. It is still worth a look whether any caption-free value could end that way. "parameter" and "differs" stay as they are.

For the exit code I follow diff and cmp: kExitSound when differing is zero, kExitDiffer otherwise. The text and JSON output stay unchanged. I leave a short comment there, because returning non-zero after a successful compare surprises a reader.

In runWrite I put "verified" and "differences" into the initial result as null. The no-verify branch then prints a result with the same keys, and the verify path can overwrite them. Separately, checkWrite and checkCompare now take their plan from planOf(context, …) instead of parsing context.arguments themselves with a verify-allowed flag. Option handling, including --no-verify and --password, moves into shared parsing, so options may follow the command. That shared side, including refusalText, has to land alongside this.

Tests should pin down several things:
- compare exits kExitDiffer with differing at 1 when one key was changed.
- compare exits kExitSound again after a verified write.
- The row values are JSON numbers where the value is numeric.
- A "value (word)" row yields both the typed value and the _word integer.
- write --no-verify --json contains "verified" and "differences" as null.
- Options placed after the command are accepted.